The library's internal C++ helpers (buffer reading, zero-initialised allocation, number parsing, the record and codec templates) sit directly in the top-level `zelkor` namespace. Anyone reading the headers could take them for supported API and start depending on them. We want these helpers clearly marked as internal implementation detail, kept apart from anything meant for users. The C functions such as `sml_sequence_parse` and `sml_list_parse` must behave exactly as before. Only the C++ naming of the internals should change, so that we can rework them later without breaking anyone.

Right now every internal helper lives in `zelkor`. That includes `zelkor::buf::next_type`, `next_length`, `failed` and `optional_skipped`, along with `zelkor::zeroed`, `zelkor::parse_number` and the record machinery such as `expect_list` and `codec_of`. The source files pull these in with `using namespace zelkor;`, yet they also spell out `zelkor::buf::...` and `zelkor::zeroed` in full in many places. In the sequence and list file, this happens in `sml_sequence_init`, `sml_sequence_parse` and `sml_list_parse`. Nothing marks these names as private, and that is the whole problem.

I'll move the internals into a nested `zelkor::detail` namespace. An anonymous namespace can't work, because the helpers are shared across translation units through headers like the record header. Comments or documentation alone would not stop anyone from using the names. A nested `detail` namespace is the usual C++ signal, and it keeps the qualified structure intact, so `buf::failed` simply becomes `detail::buf::failed`. I'll keep the full qualification rather than drop to bare `buf::` names. That makes the call sites explicit, and it rules out ambiguity with anything the `using` directive brings in.

The work is mechanical but touches many files. The namespace block in the record header changes. Each `using namespace zelkor;` becomes `using namespace zelkor::detail;`. Every fully qualified reference gets the extra level, including those in the time parser, the tree and tree-path parsers, and the object list codec. A stale `zelkor::buf` or `zelkor::zeroed` that I miss should fail to compile, so the compiler does most of the checking. The `ZELKOR_RECORD_API` macro is defined outside the namespace and may name helpers qualified. It still needs a look, along with any other macro that expands at file scope. The `extern "C"` functions themselves keep their global C names and their behaviour.

Since the parsing logic doesn't change, the existing parse tests are what should pin this down. A sequence whose header is not a list should still set the error flag. A list header of count 0 should still read as an absent list. Absent elements should keep their slots. Nested trees should still stop at the depth limit. A clean build across all units is the other check.